When the etiquette view is zoomed in or out, the rulers keep drawing their graduation at 100 %. Their centimetres then no longer match the canvas beside them, which makes the rulers misleading for placing objects. The rulers should follow the view's zoom, the way the canvas does.

Today RulerWidget::paintEvent asks rulerMarks for the marks of a ruler as long as the widget, with no notion of zoom. So the tick spacing stays fixed at the 100 % pitch whatever size the canvas is drawn at. The canvas and the layout code are gaining a zoom, and rulerMarks now takes a zoom percent, defaulting to 100, and spreads or thins the marks itself. The ruler only needs to hold the current zoom, pass it to rulerMarks, and repaint when it changes.

I keep m_zoom on the widget, starting at 100 so an unzoomed view draws as before, and give it setZoom, which stores the percent and calls update(). Setting the zoom on both rulers whenever the canvas zoom changes probably belongs to the view, and I still need to check it does that. A test should check that a ruler given a zoom hands that zoom to rulerMarks, with marks at the zoomed pitch and not the fixed one.